Every fighter carries its own pointer to the fight's rules. That pointer is handed in when the fighter is built and then checked for null at each use. A fighter made outside an arena has no rules to point at, and every rule lookup has to guard against that separately. The fight's rules should belong to the world the fighter lives in. Fighter creation should then no longer need the rules passed in. Outside a fight, behaviour must not change: default match settings, no waiting for the round to begin, and no effects emitted.

Today the fighter header declares FightContext, the interface the arena implements to supply match settings, tournament and training flags, round state, scene animations, the effects bus, game speed and the knock-out photo. FighterRecord holds a `ctx` pointer, and createFighter takes a FightContext reference. Every consumer writes its own guard, such as `ctx ? ctx->arenaIndex() : -1` in `available`, `r.ctx && !r.ctx->roundBegun()` in harAct, or `if (!v.ctx) return;` in blockDamage. The fallback for "no fight" is therefore repeated at each call site, and each copy can drift from the others.

I'll move FightContext into its own header so ObjectWorld can include it without pulling in the fighter header. ObjectWorld gets a rules pointer that the arena attaches, plus forwarding methods that carry the outside-a-fight defaults in one place: default MatchSettings, arenaIndex -1, roundBegun true, speed 10, sceneId -1, and no-ops for slowdown, fireIceTag and captureKnockout. Fighters then reach the rules through `obj->world`, and createFighter drops its context parameter. I could have kept the per-record pointer and only tidied the guards. But every object in a world shares one fight, so the world is the natural owner, and a fighter built before the arena attaches the rules still behaves sensibly.

Some conditions must not change. harAct's round check only stops input when there is a fight and the round hasn't begun, so roundBegun defaults to true outside a fight. Where the old code required a context before reading match settings (defensive throws, knockdown, rehit, block damage), I keep an explicit inFight check so the default MatchSettings don't quietly switch those features on. The callers of createFighter and the arena setup still need updating to attach the rules to the world. Tests should check that a world with nothing attached gives the stated defaults, that blockDamage does nothing there, and that attaching a context forwards tournament, training and the effects to it.